The children grid's navigator on the general page misbehaves in two ways. Pressing Delete when there are no children still asks "Είστε σίγουρος;", and Post with nothing being edited can end in an engine error window. Both buttons should do nothing in these cases, the way a greyed-out button would. Also, because the navigator buttons take no focus, a grid cell may still be open with the user's typing in it. Post and Insert should keep that text and Cancel should drop it. Today the typed text does not follow what the button says.

Today `DBNavigator1BeforeAction` lets every button other than Delete through at once. For Delete it always asks "Είστε σίγουρος;" and then warns for each stored row that belongs to a child. It never looks at the state of `ADODataSet4`. So Delete on an empty, unedited grid still puts up the question, and the dataset engine then probably complains about having nothing to delete. Post in Browse state goes straight to the engine, which probably raises its own error window over an idle dataset. A user would see dialogs for a button press that should have had no effect.

The second problem comes from focus. The navigator's buttons take no focus, so pressing one does not close the grid's cell editor. The delegate never commits the editor's contents before the action runs. Post can then save the row without the text the user just typed. After Cancel the editor can stay open, and committing it later puts text back and reopens the edit the user meant to drop. The hook that runs before every navigator action is the one place where every button passes, so I deal with the editor there. If `DBGrid1->indexWidget(currentIndex())` returns an editor, I get the item delegate for that index. For any button except Cancel I emit `commitData` so the dataset gets the text. Then I emit `closeEditor` with `NoHint` in every case. Taking focus away from the grid would be another way to close the editor, but it is less direct and depends on timing. Calling the delegate's own signals matches what the view does when a user leaves a cell.

Next the hook decides whether the button has anything to act on. If the children dataset is not active, every button returns false. Post goes ahead only when `isEditing()` is true. Delete is refused when the dataset is not editing and `recordCount()` is zero. A row being inserted into an empty grid is still editing, so Delete still asks the question and then drops that row, which is what the user expects. Every other button keeps its current behaviour and returns true without a question. Only Delete reaches the confirmation and the per-row warnings after that. Turning the button test into a switch keeps this readable.

One edge case needs care. The commit must happen before the checks, because committing an open editor is what can move the dataset from Browse into Edit. If I checked first, Post with a freshly typed cell would be refused.

The tests need to pin this down. Delete and then Post on an empty page must put up no window. The modal answerer gets a short wait so that a wrongly shown dialog would be caught, and the state must stay Browse. Post right after a child is added must also be silent and leave one row in the database. After the child is removed, Insert followed by Delete must ask exactly once and leave the grid with no rows. For the typing test I show the form and make it active. I type the first character into the grid so that the editor opens, then type the rest into the focused widget. Post then has to store the surname together with the owner's tax number. Cancel has to close the editor and leave Name empty in Browse state. Insert has to keep the typed Name on the existing row and then enter Insert state.

While I am in the test file, I also pin the full text of the tax-number messages. `SaveMessage` and `PageSwitchMessage` are checked for codes 1 to 4, along with codes 5, 10 and 12, exactly as they stand today. This way any change to their wording shows up.